Dates typed without a year, and dates with a two-digit year, pick their year from the real system clock, even when a test has replaced the clock that today() reads. So tests cannot pin the current year, and parsing results depend on the day they run. The year used by the parser should come from the same replaceable clock as today(), so behaviour around the century window can be tested.

today() already honours the test clock: it reads clockForTests() when one is set and std::time otherwise. currentYear() is what the parser uses to fill in a missing year and to centre the two-digit-year window. It calls std::time(nullptr) directly. It cannot easily do otherwise, because clockForTests() sits in an anonymous namespace further down the file, after both the Scanner and currentYear. I will move that accessor up beside currentYear and add one helper, clockNow(), that returns the test clock's value if set and std::time otherwise. Both currentYear() and today() will call it, so the two can no longer drift apart. Passing a year into parseDateTime would also work, but it would widen the public signature just for tests, and the clock hook already exists.

The test sets the clock to noon on 15 June 2031. It builds that time with mktime and tm_isdst of -1, so the local-time conversion lands on the intended day. A guard object resets the clock even if an expectation fails. The test checks that today() matches, that "5.3" parses into 2031, and the window edges under the Turkish settings: "81" becomes 1981 and "80" becomes 2080. Those edges pin the window to this clock. The test file should include dataset/dates.h directly, along with field.h and format.h, rather than the umbrella dataset.h.